The public service's integration tests repeat the same four-step shutdown in many places: send SIGTERM, wait for the process, require that it ended, and expect a normal exit with status 0. The copies have drifted. Some print the child's stderr when the exit check fails and some do not, so a failed graceful stop in those tests gives no hint why. The service's entry point is also moving onto shared start-up and exit handling, so these checks matter more now. Every test should stop its service the same way and report stderr when that stop fails.

Today each test that runs the public service ends with the same block. It calls Signal(SIGTERM) on the child, calls Wait(kExitTimeout), asserts the optional Exit has a value, and expects exit->exited with code 0. In the HTTP front test, the HTTPS test and the shipped-sample test, that last expectation has no streamed message. In the two-process configuration test, the relay test and the concurrent-start test, it streams c->Stderr() or child->Stderr(). A non-zero or signalled exit in the first group fails with only the boolean, which is the case where stderr would explain the most.

This matters more now because the service's main is being cut down to one call to a shared program::Main. That call takes the flag set, the version flag and string, the logger, the "public service stopped" message, and a lambda that runs the service. Flag errors, --version, exception catching and the exit status all move out of this binary into shared code. A clean exit 0 after SIGTERM is the test that shows the move kept the behaviour, so every one of those checks should say why it failed.

I'll add one file-local helper next to kAuth that takes a Child& and does the signal, the wait, the ASSERT_TRUE on has_value(), and the EXPECT_TRUE on exited and code 0, always streaming child.Stderr(). Callers holding a unique_ptr pass *child, and the loops pass *c. I could use a macro instead, which would let the ASSERT return from the test itself, but a plain function is easier to read and matches how the rest of the file is written. Fixing only the three lines that lack the stderr message would leave six copies to drift again.

The trade-off with a helper is that ASSERT_TRUE inside a void function returns only from the helper. If the child never exits within kExitTimeout, the test goes on. In the front test it then checks Stdout() and splits Stderr() into lines. In the HTTPS test it also reads Stderr() lines. Those follow-on checks will probably fail too, which adds noise, but they should not crash, since Stdout and Stderr appear to be read from what the child has already written. The fatal failure is still recorded, and a later look could wrap the calls in ASSERT_NO_FATAL_FAILURE. In the loops that stop several children, a failed assert for one child no longer skips the rest. That is arguably better: each process gets its own result, and none is left running just because an earlier one hung.

Nothing else in the tests changes. The front test still requires empty stdout and exactly one stderr line after the stop. The HTTPS test still counts one start line plus one line per failed handshake. The flag tests do not stop a running service and stay as they are. The helper uses SIGTERM, Exit and kExitTimeout, which the file already uses, so it needs no new include. It must sit inside the anonymous namespace, before the first test that calls it.

What the tests should pin down remains the same contract: after SIGTERM the service exits on its own within kExitTimeout, with status 0. Now that the shared entry point decides the exit code, this is where a wrong code from that routine would show up, such as 1 where Run succeeded. The flag tests keep covering the parse-failure and version paths that moved into the shared routine.